In the profile drawing, a label's leader line sometimes has to pass behind the box of a label placed in a lower row of the same band. Today the test treats any such crossing as a failure, and that constrains the layout more than needed. Leaders should be allowed to pass behind other labels. The text must stay readable where a leader runs under it.

The test's `controlla_caselle` currently loops over every ordered pair in a band. It checks two things: boxes in the same row must not overlap, with `kSpazioEtichette` between them, and a box's `leader` x must not fall inside `[x0, x1]` of any box in a lower `riga`. That second rule no longer holds, because the renderer will now let leaders pass behind other labels. So I drop the leader assertion and keep only the same-row overlap check. Since overlap is symmetric, I can iterate with `j = i + 1` and skip any pair that differs in `fascia` or `riga`, which halves the comparisons.

For the layout to still read cleanly, `disegna_etichette` changes order. It first draws every leader in its own `guide` group, skipping rows below zero and the `montagne` band. It then draws the texts. Non-mountain texts get a white stroke halo (`paint-order` stroke) that hides any leader running behind them, while mountain labels keep their white fill. The placement code probably still needs a look for anything that was avoiding leader crossings. The test should still pin down that boxes in the same row keep the gap, across all `kPercorsi`.